Two operations on packages are not safe against a process being killed or a power cut. Creating a new package over an existing one overwrites the old file in place, so an interruption can leave neither the old package nor the new one. Opening an old package that still needs its header upgraded rewrites the start of the file in two steps, so an interruption can leave the new signature over the old header. Either way the package no longer opens. After any interruption, the file should hold either its old contents or its new contents, whole.

In `CheckPassword`, after `ReopenForWriting`, the code first checks whether the raw signature already begins with "D3DM2", ignoring case. If it does not, it writes "D3DM2" at offset 0 and updates `m_RawSignature` right away. It then writes the enciphered header at offset 5 as a separate write. A kill between the two writes leaves a "D3DM2" signature over the old header. I want to build the signature and header in memory and send them to disk in one `WriteAt` at offset 0. Those first 261 bytes lie in one disk sector, so a torn write should leave either the old start of the file or the new one. I also want to `Sync` before updating `m_RawSignature`, so the in-memory signature only changes once the write has succeeded. If the write throws `EFileError`, the existing catch still swallows it, and the object keeps its old signature.

`CreateFile` opens the existing file with `OpenOrCreate`, writes the 13-byte info block and the header, and truncates to 269. Until the truncate, the old package is already damaged. I could rearrange the writes, but nothing done in place keeps the old file whole. Instead I will write the new package beside the old one and rename it into place, probably the same way a save does, through `TReplacementFile` and `Commit`. Because the new file starts empty, the explicit truncate is no longer needed. The `MakeWritable` call for an existing file stays.

The kill-point tests need two cases. The first creates a package over an existing one: after a kill, the file must open with the old image count or as the new empty package. A new package records its creation time, so the "is new" check compares only sizes. The second opens an old "Quilbrent"-signed package whose header gets upgraded at opening. That case counts images on a copy, because opening the file itself would upgrade it.